The rule that decides whether the last command sent restarts the receiver, and so arms the time-to-first-fix measurement, currently lives in the UI's command-entry helpers next to keystroke filtering. It is a protocol rule, not an editing rule, and should sit with the core command rules so that non-UI code can use it and test it without pulling in UI helpers. Its behaviour for NMEA and RIRBinary must stay exactly as it is, and the main form must keep arming TTFF the same way.

Today IsClearCommand takes the selected protocol index first and the last command second. With NMEA selected it accepts only exact matches of "$DIRU,GPclr,1" through "$DIRU,GPclr,5". With RIRBinary selected it accepts a command of at least ten characters whose first ten match one of the four start commands. It returns false for any other protocol index. Its tables and the prefix length sit beside IsHexDigit and KeepsTypedCharacter, which only filter typed keys. TFormMain::ArmTtffOnClear is its only caller here, and it calls the rule only while a run is active.

I am moving the rule, its tables and its header comment out of the command-entry unit and into the core command rules. There it sits with the other checks on what a command means. I am also putting the command first and the protocol index second, to match how the core helpers read. I could leave a forwarding wrapper in CommandEntry, but that keeps two names for one rule. So I am removing it and updating the one call site, which also needs the core header included. The tables for NMEA and binary move unchanged, and the ten-character prefix rule moves with them.

The table-driven test in the CommandEntry test file has to leave with the function. It should be recreated next to the core rules with the new argument order and the same cases. Those cases are the exact NMEA matches, and "0" and "6" rejected. A trailing comma, a checksum suffix, lowercase text and an empty command are rejected too. For binary, extra characters after a valid ten-character prefix are accepted. Nine characters, lowercase hex and an unknown fifth command are rejected. Any other protocol index, such as 2, gets false for both forms.